When LI lays out a line, a meter gets only a fixed width, so the first note after it can stand closer than the column spacing of LJ and J would put it. Wider meters, such as two-digit numbers like 12/8 or 3/16, crowd or touch that note. Key signatures already get their measured room in LI. Meters at the line's start and meter changes after a bar line, on one staff or several, with or without a key before them, should get the same room the column spacing gives them. Bar lines of the staves in one system must also stay exactly level.

Today `compute_rhythm_positions` gives each merged marker a fixed width in staff units. A key signature can grow past its 3.5 through `extras`, using the `key_rooms` vector that `key_signature_rooms` builds. A meter gets 4.6 when a bar follows it and 3.5 otherwise, and nothing widens it. The column spacing in the other builder (`meter_widths`) measures a meter from its parameters. It starts at 7.5, goes to 10 for two-digit numbers, adds more for the extra numbers past P7, and then either subtracts 2.5 when the meter is the staff's last item or shrinks by a softened scale factor. LI ignores all of that, so after a wide meter the next note lands where the inks can meet.

I want one measurement used in both places, so I move the body of `meter_widths` into a shared `layout::meter_room` in a meter_room header. It takes the parameter array, the scale and the last flag. The scratch parameter count in the other file then follows `layout::kMeterRoomParams`, so the two can't drift apart. I don't want to write a second copy of the 7.5/10 rule here.

On this side, meters have the same shape of problem as keys. A marker in each staff's rhythm list has to be matched to the merged list by onset and by its order among markers at that onset, and its stored item has to be found by staff, code and P3 position. I generalize `key_places` into a place finder that takes the marker value, and I pull the item search out into a helper that takes the code, 17 for keys and 18 for meters. `meter_rooms` then copies P1 to P`kMeterRoomParams` of the found meter into an array and calls `meter_room` with the staff's scale. It multiplies the result by that scale to get P3 units, the same as the key rooms, and keeps the widest room per merged entry. A meter counts as last when `j + 2 >= list.values.size()`, meaning only the closing bar line follows it. That matches how the column spacing treats the staff's last item.

Keys and meters are separate merged entries, so I can combine the two room vectors by taking the max per index before passing them in. `compute_rhythm_positions` then applies the extra for either marker kind in one place after the base width is chosen. I restrict it to entries with `i + 1 < n`, so a marker at the very end of the line doesn't reserve room for nothing after it. The 4.6 base for a meter before a bar stays; the measured room only widens it to at least that room.

While checking two-staff lines I also have to deal with `place_staff_rhythms`. Words are parked at a large offset, scaled and scaled back, so a word can come back a rounding step away from its event's new place. On different staves those steps differ, and bar lines that should line up end up slightly uneven. After the un-parking, I snap any selected word within 0.001 of a pair's `new_position` exactly onto it.

The test should lay out meters with LI: 4 4, 3 4, 6 8, 12 8, 10 4, 3 16, COM and CUT, at the line start and as a change after a bar, with and without K3F before them, on one and two staves. It should check that the first note after each meter stands 7.5 after it, or 10 for the two-digit forms, as the column spacing would place it. It should also check that bar line, meter and note inks stay apart, and that two-staff systems keep their bar lines equal.